There are two places that hold "the current messages": a program-wide mutable message table, and the table the services hand out. A translation can end up in one while boxes are built from the other. Message boxes should come from exactly one table, the one the services own, so that the texts shown never diverge.

Right now MessageTable() is a function-local static, initialised from BuiltInMessages() and reset by ResetMessageTable(). A second BuildMessage overload reads from it. Meanwhile TServices keeps its own built-in copy and a pointer that UseMessages can redirect. The widget layer already builds boxes through services.Messages(). That makes the global a second source of truth that only tests and stray callers reach. I could keep the global and have the services point at it, but then tests would have to reset shared state between cases, as the SetUp/TearDown fixture does now. That also brings back the lifetime-until-exit problem.

So I am removing the static, the reset and the overload, and leaving only BuildMessage taking an explicit table. Any remaining caller of the overload has to be checked, because it will now fail to compile. The tests should build their own table from BuiltInMessages() as a fixture member and pass it in. The test that pins the global identity goes away. The remaining tests still need to cover the ranges, such as error 0 and 9 returning nothing, and in-range-but-missing entries giving empty text.